Loading a station list currently opens whatever sits at the list path and reads all of it. If that path is a directory, device or a FIFO with no writer, start-up can hang or read without end. We want such a path refused at once, reading capped at a sane size, and the user told of either case.

Today ForEachFileLine opens the path with fopen in binary mode and feeds fread chunks to the LineSplitter until the stream ends. If the path is a FIFO, the open blocks until someone writes to it. A character device may never end, and a huge file is read whole. A read error simply ends the file early. I'll keep that silent behaviour for errors, but refuse anything that isn't a regular file and stop after a fixed byte budget, kMaxListFileBytes, set at 64 MB, far beyond any real list. Only checking the path beforehand would still leave a blocking open. So I open with O_NONBLOCK, fstat the descriptor itself, and read from it directly.

Callers have to be able to tell the user. So I add an optional `problem` out-string, defaulting to null, which keeps existing calls compiling. It is set when the path is refused, which also returns false. It is also set when reading stops at the cap while st_size says the file is bigger. The HFCC and EiBi loaders then push the message into the list's Notes. Tests should pin down that a FIFO returns false promptly with the message, and that a file under the cap sets no problem.